When another program's adb server takes over the port while an installation is running, the gate refuses the remaining commands. The installation report then shows those refusals as if the unit had failed. Instead, the report should say that the installation was stopped by another program's server, and it should show that server's version the same way a refusal before the first command does. The unit's record should keep whatever actually got done.

Today startInstallation runs installAndActivate directly on the runner and hands the InstallOutcome to reportInstallation. Once the port's server is swapped mid-run, every later command comes back refused. installAndActivate takes those refusals as answers from the unit, and showInstallationReport puts that failure on screen. The outcome has no trace of why the commands failed. I wrap the runner in StopAtOtherServer, the same wrapper the scan and the removal now use, and pass installAndActivate the wrapper. The wrapper stops the remaining commands at the first refusal and remembers the other server's version. The worker returns a pair of the outcome and that optional version. I do this at the call site so installAndActivate does not have to learn about the gate.

In reportInstallation I still call showInstallationReport first, so the record keeps what was done, for example an install that went through before the swap. When a version came back, I then clear state.report and set state.notice to kInstallationStoppedByOtherServerLog. I also set state.otherServerVersion and call otherServerMet(), so the log and the badge speak of the other server rather than of the unit. The declaration in the header needs the new parameter. A test should swap the server partway through an installation and check three things: no failure report is left, the notice and version are set, and an install step that succeeded before the swap is still recorded.